The year's history file says how records are laid out, but not what the cash book actually puts in them. For each kind of operation there is no word on what Target points at or what OldBytes and NewBytes hold, nor what an undo records. Anyone reading or checking the history has to guess. The file should state this, including the deposit account layout and what is deliberately left out.

The comment at the top of this file covers only the record framing: the fields, the 4 bytes covering the record before and this record's bytes, and the trailing RecordSize. Posting, changing, inserting and deleting lines and correcting deposits are now being recorded, and the history display reads these bytes back. So the meaning of each operation's fields belongs next to the format. I document the cash book operations with their stored line bytes, and DepositChange as 62 bytes in YOKIN<nn>.DAT field order followed by the file's two totals. That order has to match DepositAccountBytes and DepositWords, which reads the current balance at offset 36. I also note the unusual cases: a skipped line is recorded as a blank post before the typed one, and a page saved with several changed lines writes one record per line.

It also needs saying what is not recorded. The balances that the walk recomputes in later lines, a recalculation (再計算) and the ledger header totals all derive from entries, so they stay out. An undo records the opposite operation, with the records of an operation undone last first. A test should pin down the deposit layout, for example by decoding a 62-byte account into its name, number and current balance.